The Print entry in the main window's menu is visible but greyed out, and Print Preview does nothing. Users cannot print the document they are editing or see how it would look on paper before printing. Both commands should work from the menu: Print should send the current document to a printer, and Print Preview should show a preview of the printed result. This matters because printing is a basic editor feature people expect to find working, and a permanently disabled menu entry looks broken.

Right now applySettings builds a "pending" list of actions whose owners do not exist yet: prnt, visEd, redit, changeLanguage and extensions. It disables each one, so Print is shown but unusable. The printPreview action never has its triggered signal connected in connectCommands, so clicking it does nothing. There is no object in MainWindow that owns printing behaviour, which is why both actions are dead.

I plan to follow the pattern MainWindow already uses for Preview and HelpPage. I will add a PrintCommands helper in the side directory, owned as a std::unique_ptr member, and create it in buildWindow after the document exists. Its Context carries strings, prompter, the document and the window as parent, which are what a print dialog and preview dialog probably need. Keeping the logic in a separate class, and not in MainWindow slots, fits the file's existing split into FileCommands and ToolCommands, and keeps MainWindow as the wiring layer. The header needs a forward declaration and the new member. In connectCommands, prnt connects to print and printPreview connects to preview. The object has to be created before connectCommands runs, because m_print.get() must not be null at connect time. That ordering holds in buildWindow.

prnt must also leave the pending list so applySettings no longer disables it each time settings are applied. The other four entries stay disabled. A test should check that prnt is enabled after applySettings, and that triggering both actions reaches the PrintCommands slots.